When the peer renegotiates or updates its TLS keys, a read can need to send and a write can need to receive. Today the TLS read and write paths then wait without any limit for the socket inside the call. The caller holds the connection's I/O lock at that point, and breaks and event waits need that lock, so a slow or silent peer can hang them indefinitely. Single-byte writes wait the same way. Wanted: TLS reads and writes never wait for the peer, in either direction. They report "would block" together with the direction to wait for, so the caller can wait after releasing the lock.

Today retryIo sorts SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE by direction. If the wanted direction matches the call (a read wanting to read, or a write wanting to write), it sets HOST_ERRFLAG_WOULDBLOCK and returns -1. If the call needs the other direction, it calls waitSocket, which waits with a timeout of -1 on SocketWaitForRead or SocketWaitForWrite, and then loops to call again. PlxSslState::writeByte also waits on SocketWaitForWrite with -1 before writing. The caller side makes these calls under ioLock, so those waits happen while the lock is held.

That is the cause. A renegotiation or key update turns a read into something that needs to write, and a write into something that needs to read. The peer decides when that answer comes, and meanwhile nothing else can take ioLock. I could give waitSocket a timeout, but that only shortens the stall, and the caller would still have no way to let the lock go. The cleaner rule is that this layer never waits on the peer. Every WANT_READ or WANT_WRITE becomes WOULDBLOCK, and the state records which direction the TLS library wants. I'll keep that in a blockedOnWrite field on PlxSslState: 1 for WANT_WRITE, 0 for WANT_READ. The caller's nonBlockingCall copies it into an out parameter, which stateRead and stateWrite hand back, so their callers can wait on the right direction after releasing ioLock. With that, waitSocket and writeByte have no users and both go away. The header comment and the comment on retryIo should say the direction now comes from blockedOnWrite.

For the single-byte write, stateWriteByte already checks that the socket is writable with a zero timeout. It should then go through nonBlockingCall and write one byte with the ordinary write. When a renegotiation is under way, that write can answer WOULDBLOCK even though the socket is writable. In that case the byte is not taken: the error is cleared and 0 comes back, the same as for a plain socket that is not ready. This keeps a peer that reads nothing from pinning the break and ioLock.

Once "would block" is returned for both directions, the caller will retry SSL_write with the same bytes, but not always from the same address. A gathered write builds a fresh buffer each time. OpenSSL rejects a retried write from a moved buffer unless SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER is set, so the context setup needs that mode alongside SSL_MODE_AUTO_RETRY.

Some edge cases. blockedOnWrite means something only after a WOULDBLOCK answer. Otherwise it keeps an old value, and the caller must not read meaning into it then. On a blocking socket the TLS library still waits in the system calls itself, and the comment on read and write in the header should say so. The EINTR, ZERO_RETURN and error paths keep their current behaviour: close-notify still ends a read with 0 and fails a write. The kTimedOut and HOST_ERRFLAG_IO results from the old writeByte wait no longer arise here, so whatever depended on them probably needs a look.

A test should cover four things. A read that hits WANT_WRITE returns -1 with WOULDBLOCK and blockedOnWrite set to 1, and it does not block. A write that hits WANT_READ returns WOULDBLOCK with blockedOnWrite 0. The single-byte write during a renegotiation returns 0 with a cleared error, not -1. And a write retried after WOULDBLOCK from a different buffer holding the same bytes succeeds.